In the master-data ("Stamm") page, the master grid always lists sailors in file order. Clicking the "Segel-Nr" column caption should sort the grid by sail number, with numeric sail numbers ordered by value. Each further click should flip between ascending and descending, so sailors are easy to find. Clicking any other caption should not sort.

The table model currently orders rows only by the view's own order. It can reverse that order with setDescending, but it has no way to order rows by a field's content. I want a sort field on the model. When it is set, shownIds stable-sorts the view's row ids by the field's text, so equal texts keep view order. The descending reversal then runs on top of that. I sort on SSNr, the sail key, rather than SNr, because the key is built so that numeric sail numbers compare by value as text. A missing row or a field index past the row's size sorts as empty text. A field name that doesn't resolve gives an index that probably means no sort, and that needs a look.

The current-row lookup also has to change. It maps the view position to a grid row by arithmetic, which only holds for view order. While a sort field is set it must skip that shortcut and fall back to rowOf. The page's header click should toggle the tab's order state. showState then applies it to the model, and setDescending is called only on a real change, because it resets the model. A test should click the caption three times and check ascending, descending, then ascending. It should also check that clicking "Vorname" changes nothing.